In conditionChecks, the loop that builds the side-angle misclosure checks W1 through W2n is written on one long line, unlike its neighbours. Across the code, statements that run past the line limit get wrapped, so this one should follow the same style and read like the surrounding code.

Right now conditionChecks puts the loop header and its push_back of misclosureCheck with CheckKind::sideAngle and the "W" + std::to_string(j) label all on one line. That line runs well past the width the other statements keep to, and it also stands out against how the project writes loop bodies. The same kind of overlong line is being wrapped in the grade text code and the analysis window, so I am fixing this one as part of that sweep.

I will keep the loop header on its own line and indent the push_back beneath it, with no braces, since it is a single statement. I am not reworking it into the table-driven form the closing checks use below it. The bounds stay the same: j runs from 1 to 2 * n inclusive, and the labels are unchanged. Because the behaviour does not change, no new test is needed. The existing checks on the W labels and how many there are should still pass.